Stray bytes in a formula are handled inconsistently. A NUL cuts off everything after it, so "C6\0H6" is not treated as benzene. A string of every byte from 1 to 255 may just fail as a bad formula. Unusable bytes, NUL included, should be dropped and the rest calculated, so odd input gives a predictable result.

Today the text seems to reach the tokenizer only up to the first NUL, which is what the hostile-input test's comment describes. That test accepts either no messages or kBad for both the all-bytes string and "C6\0H6", so it pins nothing down. I want a NUL to be one more stray byte to discard, like any other unusable character, and not a terminator. The likely cause is a C-string step somewhere before tokenizing. That step needs a look, and the length of the std::string should be kept all the way through.

The test should fix exact outcomes. For the all-bytes string, plain should be "BCDFHIKNOPSUVWY": only the one-letter element symbols, each once, with no messages and 20 rows. For "C6\0H6", plain should be "C6H6", with no messages and 8 rows, the same as plain benzene. Exact row counts will show that the formula that remains is really calculated, not just accepted. The nested-bracket checks should keep passing unchanged.